Menu lines can now carry chosen options (extras, sizes, and the like), but the sales reports say nothing about them. The owner can't see which options sell, how many units they go out on, or how much their price differences add. We need an options sales report over a date range, consistent with the other reports.

The repository already answers each report in two ways. When the kept per-day sums cover the range, it answers from them. Otherwise it runs a direct query over orders filtered by the {range} placeholder on o.created_at, holding the database lock. Options should follow that pattern, so I'm adding a kOptions kind to the day sums, keyed by day, option id, group name and name. The fallback query joins orders to order_items to order_item_options with CROSS JOINs, so the planner walks from the order date index outward. Only paid orders count, and cancelled lines are skipped. Quantity is SUM(oi.quantity), and revenue is the quantity times price_delta.

Both paths must order rows the same way: revenue, then quantity, descending, then group name, name and option id, ascending. That way ties are deterministic. The equivalence test should compare GetOptionSales against a plain substring reference query, including after bulk edits. Those edits have to delete a line's options before the line itself, which RemoveItem now does too.